The trim view names its widgets and picks which skin element to follow using string literals typed out by hand: "pl_play" for the preview panel and "lv" for the job list. Those names must match the names the main window and the cutter logic use. The trim view should take these names from the one shared table of control names, so a rename in one place cannot quietly break the binding.

Right now TrimView sets the preview panel's object name to "pl_play" and the table's to "lv". At the end of its constructor it calls bind("pl_play"), and bind returns early unless the element name is "pl_play". The main view, the dvdcutter play handler and FormShow are all moving to the named constants in shell/control_registry.h (kPreviewPanel, kJobList and others). That would leave this file as the last holder of raw copies. If a name ever changes, the trim panel would stop tracking its skin bounds and nothing would fail at compile time.

So I include control_registry.h and use kPreviewPanel and kJobList. I also include app/qt_text.h, because setObjectName needs a QString, and qtText is what the main view and the picker panels use to turn a string_view into one. In bind, the comparison becomes name != kPreviewPanel. The constructor's call needs an explicit std::string(kPreviewPanel), because bind takes a const std::string&. A test should check that the trim panel and list keep their object names and that a cutter-UI update to the preview panel still moves the panel, while updates to other names are ignored.